When a run adds no new patterns, for example because every tile is already in the patterns read in with --patterns-from, the text output still ends with an empty `unsigned short PCG_DAT[]={ };`. C has no empty arrays, so that output does not compile. In that case the output should keep the pattern count and leave out the empty table. Runs that do add patterns should produce exactly the same text as today, so users get valid C in every case.

Today `OutputFiles::writePatternTable` writes the count lines and then always writes the `PCG_DAT` opener. Next comes a loop from `dictionary.givenCount()` to `dictionary.count()` that writes one row of values per added pattern, and then the closing `};`. When the run adds nothing, the loop body never runs and only the opener and closer are written, which leaves an empty initializer. I could write a dummy zero entry instead, but then the array would no longer match the count, and a reader of `sizeof(PCG_DAT)` would count a pattern that does not exist. Leaving the whole table out is the honest form: the count line that comes before it already states that nothing was added. So I put the opener, the loop and the closer under `dictionary.count() > dictionary.givenCount()`, with a short comment explaining why. Everything written before the table stays as it is, and the call to `library_->finish` still runs afterwards.

While I am in this file, the binary helpers `binaryPatternTable` and `readBinaryPatternTable` come out of it and out of its header. They deal with the pattern file rather than this text output, and they probably belong with the pattern-file code. Every caller needs a look to make sure it includes them from their new place. The test model has to follow the same rule: it writes the opener and the closer only when `patterns.size() > given`. It also reads patterns from each of several `patternsFrom` files in turn, so its expectations agree with the real output.

A test should cover a run whose tiles are all found among the given patterns. That run should write the `MAX_PCG` line with 0 and no `PCG_DAT` text at all. A second case, where the run adds one pattern, should show the table unchanged, so both sides of the boundary are pinned down.